When the host hands the pipeline a block longer than one chunk, the audio thread can end up waiting for a chunk the worker has not started yet. Today it then wakes the worker itself, which is a system call on the real-time thread. The audio thread should never pay that cost while it plays. Blocking waits on the message thread, such as a reset or a latency change, should still get the worker going at once. The worker should also stay awake through short pauses in the audio rather than going to sleep after a tenth of a second.

`awaitOldestChunk` first tries `slot.done`. If the chunk is not done and `chunksTaken` shows the worker has not taken the oldest pending chunk, it calls `chunkSignal.ringAndWake()` and blocks. Both `waitForPending` (message thread) and `collectOldestChunk` (audio thread) use it, so the audio thread makes that system call when a host block spans more than a chunk and the worker has not taken the oldest pending one. I don't want to drop the wake outright, because `waitForPending` may block on a worker that is asleep or between looks, and that thread can afford the call. So I'm giving `awaitOldestChunk` a `wakeWorker` flag: `waitForPending` passes true and `collectOldestChunk` passes false. On the audio side I rely on the worker's own looks every `pollInterval` while chunks come, and on the chunk's post to wake it when it slept. The cost is that the audio thread may wait up to about one `pollInterval` longer for an unstarted chunk. The header comment has to say this too.

The post of the first chunk after sleep still wakes a sleeping worker. To make that rarer I'm raising `sleepAfter` from 100 ms to 1 s so that short host pauses keep the worker polling. The spectral scheduler's `sleepAfter` goes to 1 s as well. The longer wakeful tail should be cheaper because `WorkerSignal` now lengthens its poll interval, up to a quarter period, once paced work is overdue. A test should pin down that `collectOldestChunk` never rings even when the chunk is unstarted, that `waitForPending` still does, and that long host blocks still produce complete, correct output.